The trailing comments in this header's option and preset structs do not line up. In MixOptions, the Limiter member's comment starts further right than the comments on the other members, and the comments in SlotPreset are indented one way while the rest of the code is indented another. The same kind of drift shows up in other source and test files. The wanted outcome is code that already matches the project's automatic formatter, so that running it changes nothing. Then later changes show only real edits and no layout noise.

MixOptions puts a trailing comment on each member naming the command-line flag that fills it, such as --volume SLOT:V, --eq SLOT:PRESET[:SECONDS] and --loop-tags. Most of those comments start in one column. The Limiter line has a longer declaration, std::optional<LimiterSettings>, so its comment starts further right, and the block is ragged. A formatter that aligns trailing comments would line the whole block up to that longest declaration. SlotPreset has the opposite problem: its Preset and Seconds comments sit several spaces further out than the formatter wants.

I'm applying the formatter's output rather than shortening names or moving the Limiter comment onto its own line. Renaming members would touch every use in the argument parser and the tests. The point here is layout only, and a formatter run is easy to check and easy to repeat. So every member keeps its type, name, default (false for the bools, nullptr and kFilterPresetSeconds in SlotPreset) and comment text; only the whitespace before each // changes. The HighestSlot declaration below the block stays exactly as it is.

The same formatter pass also rewraps other files. It splits the Take(...) calls in ParseMixOption, reflows string concatenations and long calls in the tests, and realigns comments and attributes in the player header. Each of those should also be whitespace only, and I should confirm that no string literal's text changes, for example the expectation messages passed to Take. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again over the touched files gives no further changes.